The About box loads the product icon on its own from the resource ":/quorvane.png" and stretches it to 65×66. It should show the same application icon the rest of the program uses, at that size, so the branding stays consistent and only one place defines the icon.

Right now TAboutBox builds its icon label from QPixmap(":/quorvane.png").scaled(65, 66). That hardcodes a resource path that probably also appears elsewhere. It also rescales a single bitmap without keeping the aspect ratio, so the image may look soft or distorted. If the application icon ever changes or gains more sizes, the About box would quietly keep showing the old picture. I want it to use the shared ApplicationIcon() that MainWindow exposes, so I include "shell/MainWindow.h" and ask that QIcon for pixmap(65, 66).

QIcon::pixmap picks the best available size and keeps the aspect ratio. The result may therefore be slightly smaller than 65×66 in one dimension. The label geometry stays at 8, 8, 65, 66, so that is fine. I still need to confirm that ApplicationIcon() is declared in MainWindow.h and is callable without a window instance. A test should check that the label's pixmap is not null and fits within 65×66.